A CMS processor that finds its certificate by name in a storage is not thread-safe once that storage is freed on another thread. The free notification clears the processor's storage pointer while an operation reads it, and the storage can be destroyed while an operation is still looking up the certificate in it. The wanted behaviour is that every operation either gets the whole certificate or is told cleanly that no storage is set. It must never read freed memory or see a half-cleared pointer.

Today `TScCMSProcessor` keeps `Storage_` as a bare pointer. `GetStorage` returns it inline, and `SetStorage` swaps it and registers a free notification whose lambda nulls `Storage_` if it matches. `GetCertificate` checks `Storage_` and then looks the name up in the storage's certificate list. Nothing orders these against each other. The notification can write `Storage_` while another thread reads it, and the storage can go away between the null check and the end of the lookup. A certificate is loaded on first use, so the lookup really does reach into the storage.

I'll add a mutable mutex guarding `Storage_`. `GetStorage` and `SetStorage` take it. The notification lambda takes it too, and `GetCertificate` holds it from the null check until its private copy is made. Because the storage calls its holders' notifications under none of its own locks, the notification can simply block until a lookup ends. That means the storage waits for the operation, and there is no lock-order problem. Copying the pointer under the lock and using it afterwards would not help, because the storage could still be freed mid-lookup. `AssignTo` should read through `GetStorage()` as well. The test puts a storage holding "Mail" into the processor, yields, frees the storage, and repeats on another thread, while the main thread encrypts by name and a second processor decrypts. `seStorageNoSet` is allowed, any other failure or wrong plaintext counts as failed, and at the end the processor's storage is null.